The instruction table keeps its own private helpers for upper-casing a character and for comparing a stored mnemonic with upper-case text. The assembler's shared text helpers already do the same job. These two copies could drift apart, so that mnemonic lookup and keyword matching elsewhere might fold case differently. The table should use the one shared notion of ASCII upper case and keyword matching. Mnemonic hashing and lookup should behave exactly as they do today.

Today the instruction table defines UpperAscii and SameMnemonic locally. MnemonicHash runs FNV-1a over UpperAscii of each character. FindInstructionSlot probes kMnemonicIndex and stops at an empty slot or where SameMnemonic says the stored mnemonic, upper-cased, equals upperText. The shared PassText.h header already has AsciiUpper and IsKeyword. IsKeyword's comment says it is true when the text in upper case is the keyword, and it checks sizes first, just as SameMnemonic does. I still need to confirm that its per-character loop upper-cases the first argument, not the second. AsciiUpper subtracts 0x20 from lower-case letters, which gives the same result as c - 'a' + 'A' in ASCII.

I can't simply call the shared helpers as they stand. MnemonicHash is constexpr and probably feeds the compile-time build of the index, so AsciiUpper and IsKeyword in the header have to become constexpr rather than inline. After that I can delete the local copies. The argument order matters: the stored mnemonic, which is lower case except for "SC", goes first as the text, and the caller's upper-case text goes second as the keyword. A test should check that every row can be found by its upper-case mnemonic, including "SC". It should also check that a name not in the table still returns a negative slot. Finally, the index must still build at compile time.